The tooltip on a unit box is supposed to give the spoken name of the unit that box was checked against, but it comes from a second, separate search through all three unit tables. It should always describe the unit its own quantity actually matched.

Right now QuintoraForça, QuintoraMomento and QuintoraTensao only answer yes or no. When the answer is yes, Form2::markUnit re-reads the box text and calls findUnit, which searches all three tables by exact name. So the tooltip depends on a second lookup that does not know the quantity. If a name sits in more than one table, the tooltip could show another quantity's entry. If that search fails, the box is coloured as known but gets an empty tip.

I will have each lookup return a pointer to the entry it matched, or null, and pass that pointer through FieldSet::unitChecked into markUnit. findUnit then has no job left, so I drop it. The null case still has to leave m.fator untouched.

Several places need updating:
- the Lookup and Quantity::lookUp pointer types;
- both loops in programa01;
- MemoryFields, which only needs to test the pointer for null;
- Form_Load, which can pass its own table entries directly.

Tests should pin down two things: a known name returns non-null and sets the factor, and an unknown name returns null and leaves the factor as it was.